When a round measures each request class with repeats, very fast classes of only a few milliseconds still get just the few repeats asked for. Their best time is then dominated by machine noise, such as a page fault or a timer tick, so their cost figures are unreliable. Cheap classes should be repeated enough to get a stable minimum.

Today `Round` calls `Measure` once per class from `ClassCatalog()`. It then repeats it `repeats - 1` more times and keeps the `ClassCost` with the lowest `wallMs`. Taking the minimum works when the noise is small next to the class's cost. For a class that finishes in a few milliseconds, though, one page fault or timer tick is a large fraction of the time. A handful of samples may not include a clean one. I want the number of repeats to scale with how noisy the class is, not to raise `repeats` for everyone, because slow classes would then cost far more wall time for little gain.

So I use the first measurement as a probe. If repeating is requested at all (`repeats > 1`) and that first `wallMs` is under 10, the loop runs `std::max(repeats, 25)` times in total. Otherwise it runs `repeats` times as before. The default `repeats = 1` stays a single pass. This needs `<algorithm>` for `std::max`, which is probably already included, but I should check. The comment above `Round` should describe the new rule. A test should check that a sub-10 ms class is measured 25 times when `repeats` is above 1, and exactly once when `repeats` is 1. It should also check that a slow class is measured `repeats` times, and that a `repeats` above 25 is honoured.